In the speaker picker dialog, the whole dialog changes width while the user works the filters. Choosing another circuit refills the congregation combo with lines of a different length, and each refill of the list refits its columns. Either way the dialog widens or shrinks under the user's hands. The dialog should keep a steady width while the circuit and congregation filters are used.

Today `circuits_` and `congregations_` are plain combo boxes with the default size adjustment. Their size hint follows their contents, so when `fill_congregations` puts in different names after a circuit change, the combo's width changes and the layout drags the dialog along. Separately, `fill()` calls `list_->fit_columns({200, 170})` on every refill, so the columns are sized to whatever lines are current. I want a fixed width for both combos: `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 40 characters. That leaves room for a line such as "2 Собрания в районе Южный", and the width no longer depends on what is loaded.

For the list, I fit the columns once, to the lines shown when the dialog opens, and record that in a `columns_fitted_` member, which the header must declare with a false initial value. Filters only narrow the set of lines, so the first fit should hold for later ones. A very long congregation name may be elided in the combo, which I accept. A test should change circuit and congregation, then check that the dialog's and the controls' geometry stays the same. The dialog-case state checks, which already assert that controls must not move, are probably the place for it.